The sample orders CSV, with quoted long customer names and remarks that span two lines, is only available inside the database benchmark. Other data-file benchmarks need the same rows. Make that orders file available to any benchmark that prints from a CSV, so they all measure identical input.

Right now `csvOf` in the database benchmark writes the orders CSV itself, always to orders.csv under `kFolder`. It writes a CRLF header and one row per order. Each row has a quoted customer name containing a comma, an item line and a quoted remark with an embedded CRLF. Any other benchmark wanting the same input would have to copy that writer, and copies drift apart. So I am moving the writer into the shared benchmark header, beside `printDataFileToPdf`. It takes the target path and the row count as parameters and stays binary-mode, so the CRLFs are written exactly. `csvOf` then becomes a one-line call to it.

The header needs `<fstream>`. `std::int64_t` is probably already pulled in transitively, but it's worth checking. The function is `inline` because the header is included in several translation units. A quick check should confirm that the written file still has count+1 logical records, with the quoted commas and the two-line remark intact.